When the host gives the chorus a very low sample rate and Rate is at its fastest sweep, the oscillator's half period rounds to zero frames. The modulation then divides 0 by 0 and the output turns to NaN. At any host rate, the chorus should produce finite audio.

In TChorus::Recalculate the period is periodSeconds times fs, rounded. At kRate 1.0 periodSeconds is 10^(1-2), which is 0.1 s. HalfPeriod is then Period / 2 in integer division. The comment I plan to write says a host rate below about 20 Hz makes that zero. The modulation divides by HalfPeriod, so it computes 0 / 0, and the NaN spreads into both channels and likely into the filter and delay state. The smallest fix is to clamp HalfPeriod to at least one frame with std::max, which also needs <algorithm>. I could instead refuse such rates in SetSampleRate. But those rates already pass its bad-rate check, and rejecting them would change behaviour a host can see. Clamping only makes the sweep as fast as it can be at that rate.

The test should set kRate to 1 and sample rates of 1, 5 and 14 Hz. For each, it should check that Derived().HalfPeriod is 1 and that every left and right frame of a noise run is finite.